The status bar can only show text in its fixed parts. There is no way to flash a short message across the whole bar for a while, for example to tell the user that a dataset's blocks are not where its layout says or that the coastlines file is missing. A passing notice like this is wanted without losing the normal part texts.

ZControlStatusbar currently has setParts, setText per part, adjust and getHeight, and it keeps only the edges_ vector. Any message has to squeeze into one part and overwrite its text. I want a showNote(text, milliseconds) method that lays a label across the whole bar, over the parts, and hides it after the given time. It must be callable from any thread, like setText, so it should go through ZUiThread::run. The parts are found as the bar's direct QLabel children, so the note label sits inside a holder QWidget, which keeps the part lookup from picking it up.

I keep the note label in a QPointer<QLabel> note_. Then a destroyed label shows up as null instead of dangling, and the singleShot timer can check whether the label still exists before hiding. The same label is reused when a new note arrives. Edge cases: the widget may be gone when the call runs, and a repeated note should re-raise, resize to the current bar size and show again. A test should pin down that setText still finds only the parts after a note has been shown, and that the note hides once the time is up.